Permanent allocations, such as symbol records and their names, all come from one process-wide pool that is never returned. A host that embeds the library and loads and unloads it repeatedly keeps growing, and separate interpreters cannot have their own memory. Each owner of permanent memory should have its own pool and be able to hand all of it back at once, for example when the library is unloaded. A small run should also not reserve a large block up front.

Today `allocate_permanent_bytes` carves pieces from a single file-scope `PermanentBlock` holding only `next` and `room`. When a request does not fit, it mallocs a fresh block of at least `PERMANENT_BLOCK_SIZE` (1 << 18) and forgets the old one. Nothing keeps a pointer to earlier blocks, so they can never be freed. Because of that, the symbol table cannot live in an interpreter and be released with it.

I will give the function a caller-owned `PermanentBlocks` and chain its blocks. Each block starts with a pointer to the previous newest block. The header slot is `LINK_SIZE`, which is the size of a pointer rounded up to `PERMANENT_ALIGNMENT`, so pieces after it stay as aligned as before. A separate side list of blocks would need its own allocations, which would make failure harder to handle. The new `release_permanent_blocks` walks that chain, frees every block and resets the pool. It keeps `block_size`, so a pool that is used again does not start small a second time.

Block sizes now start at the pool's own `block_size` and double while below `PERMANENT_BLOCK_SIZE`, which moves out of this file, probably into the memory header. A request larger than the current block size gets a block of exactly `LINK_SIZE + size`. I need to check that `block_size` starts nonzero in the struct's default. If it started at zero it would never double, and every allocation would get its own block. A failed malloc returns nullptr before the pool is touched, and `allocation_allowed` still gates the call. The header declarations and the symbol code that passes `table.memory` must change with this. The library's unload hook releases the default interpreter's symbols, which presumably ends in this release function. Tests should check that pieces are aligned and that an oversize request succeeds. They should also check that a failed allocation leaves the pool usable, and that releasing frees everything and leaves a pool that allocates again.